Two chart tests work out their expected values with the same helpers the code under test uses: the usage percent and the hover tooltip text. A fault in those helpers would pass unnoticed. The tests should pin the exact value and text a user sees, and the percent should match the main window's figure.

Today the published-hour check compares `chart.actual[1].percent` with `usagePercent(3030, 3575)`. The tooltip check compares `QToolTip::text()` with `chartToolTip(chart->chart(), 14.6)`. Both expectations come from the code being tested, so a wrong formula, rounding or format still matches itself. I want literal expectations. For the percent, that is 3030 over the hour's 3575 in single precision, the way the main window takes it, which gives 84.755241394042969. I write that exact double, with a comment saying where it comes from, so the chart has to agree with the window and not with whatever a double computation would give.

For the tooltip, I spell out the full text at 14:35: the five-minute figure of 4518万kW, the 14:00〜15:00 span, actual 4511万kW (86.75%), forecast 4511万kW and supply 5200万kW, one per line. These figures depend on the fixture's data, so I should confirm them against it. I keep the existing `startsWith` check and the wait for the tooltip to stay visible. The literal now states exactly what a user reads.